Several of our Wine end-to-end test files each define their own private helper that checks whether a string contains a substring. Some also define one that reads a whole file into a string and returns it. The copies are identical and sit in each file's anonymous namespace. Any fix or change to them has to be made in every file, and a new test file tends to grow yet another copy. I want these tests to use one shared helper for each of these two jobs, so the test files stay short and behave the same way. The tests' behaviour must not change.

This sequence test file has a file-local `Contains(text, part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. The sequence tests use it to check the pre-installation batch output, `Install.log` entries such as "Running Pre-Installation Batch..." and "Creating restore point...FAILED\r\n", the absence of "FAILURE SUMMARY" and "FAILED", and the `reg query` output for the search path. The extraction, engines, shortcuts and registry Wine tests each define the same function. The shortcuts and registry tests also define `Slurp`, which calls `ReadFile` into a local string and returns it whether or not the read worked.

The real problem is duplication. These helpers are generic test utilities that each file wrote again for itself. The Wine tests already share helpers such as `ReadFile`, `RunWine`, `DriveCPath` and `TempDir`, which live outside these files. The two helpers belong next to them. I plan to add `TextContains` and `FileText` to that shared helper code, probably the header the tests already include for `RunResult` and `ReadFile`. I will give them the same meaning as the local versions. I also need to check which header that is before relying on it.

I am choosing new names instead of moving `Contains` and `Slurp` unchanged. A free function called `Contains` in a shared header is too easy to collide with or overload by accident. `Slurp` says little about what it returns. `TextContains` and `FileText` read clearly at the call sites. The alternative would be to write out `find(...) != std::string::npos` at every call, or to use gtest's `HasSubstr` matcher. But the existing `<< log` diagnostics and the `EXPECT_TRUE` style are fine as they are. A mechanical rename keeps every assertion and message unchanged.

The risk lies in the edge cases. `FileText` has to keep `Slurp`'s lenient behaviour and return an empty string when the read fails. Comparisons such as the check that the icon file holds "icon bytes", or the `UninstallBodyLines` equality, should then fail on content and not by throwing. `TextContains` must work on byte strings with embedded NULs and Latin-1 bytes. The shortcuts test searches a narrowed UTF-16 Desktop.ini for `latin1Expected`, so the helper must use a plain `std::string::find` with no locale or case handling. The argument order stays haystack first, then needle. Every call site passes them that way, so swapping them would silently turn every positive check into a failure.

In this file the work is to delete the local `Contains` and switch each use to `TextContains`. The `log.find(...)` calls that give ordered positions stay as they are, because they need offsets and not a yes-or-no answer. After that, the anonymous namespace here keeps only `RunAutomatic` and the `fs` alias. The same edit goes into the extraction, engines, shortcuts and registry files, and the last two also swap `Slurp` for `FileText`. I will then check for any other test file that still carries its own copy, and confirm that the `fs` alias stays in use where it remains.

No new test is needed for the behaviour itself, since the existing Wine suites exercise both helpers heavily. What must hold is that every test in these suites passes exactly as it did before the switch. It would still help to pin the helpers down with a small unit check that needs no Wine. `TextContains` should find a substring, an empty needle should count as found, and an absent needle should not. `FileText` should return the exact bytes of a file and an empty string for a missing one.